The benchmark starts the real receiver in its own process and then drives it from a busy loop without returning to an event loop. The receiver's standard output goes into a pipe that nobody reads during that loop. If the receiver writes enough, it can block on that pipe and skew or stall the measurement. The benchmark needs a way to start the receiver so that its output does not depend on the caller reading it. The receiver's port must still be found from its "ecoute sur" line.

Right now the helper's demarrer sets the program and arguments, starts the receiver, and for up to 15000 ms polls canReadLine. When a line starts with "ecoute sur 127.0.0.1:" it takes the port from after the last colon. Between polls it calls waitForReadyRead(100). Once the port is found, the standard output stays a pipe. Tests that keep servicing the process are fine with that. A benchmark that then sits in its own throughput loop never drains the pipe, so the receiver can eventually block writing its output.

My plan is an optional journal path. When it is given, the process's standard output goes to that file through setStandardOutputFile, and the helper rereads the file to find the "ecoute sur" line. Since the output is no longer in the pipe, waitForReadyRead is useless here, so it sleeps 20 ms with QThread::msleep between reads. Draining the pipe from a separate thread would also work, but a file is simpler, and I probably want the logs kept anyway. The NotRunning check still ends the wait. The existing failure path is unchanged: waitForFinished, then collect readAll and stderr into m_sortie. In file mode, stdout is in the journal, so the comment should point failures to sortie() and say where the output goes. Standard error is still a pipe, which probably needs a look if the receiver writes a lot there.

In the benchmark, a g_journaux directory set from the QTemporaryDir's path gets one ".log" per run name, passed from debit and page. The generate_series bound in remplir also gets a bigint cast on its start value. A test should check that the port is parsed from the file and that a receiver that exits early still fails within the timeout.